Fallible operations across the code report failure in several different ways: optional strings where "empty" means success, ad-hoc pair structs, and separate error getters. The serial-device check is one of these. Callers must remember each convention. Failures should be reported one uniform way so the check composes cleanly with other fallible steps.

Today NotASerialDevice returns an optional string that holds a message when the path is a folder, socket or another non-device kind. It returns nothing both when stat fails and when the node looks acceptable. That inverted sense, where a value means failure, is easy to misread. QtSerialControl::Open has to unwrap it into its own OpenResult pair. Since Open, ParseLineSettings, ReplaceFile, MakeFolders and the others are moving to Result with Failure, I'm converting this check the same way and renaming it CheckSerialDevice, so the name reads as a check rather than a negated predicate.

The behaviour stays as it is. A stat failure still counts as success here, and later steps such as UartHardwarePresent report a missing device. The message text is unchanged. Open can then pass the result straight through. Every caller of the old name needs a look. A test should confirm that a directory yields "<path> is a folder, not a serial device" and that a nonexistent path passes.